Holding down the capture key (for example Print) on X11 starts more than one capture. The server's auto-repeat keeps delivering presses, and each one that arrives after a capture finishes opens another capture dialog. A single held key should give exactly one capture, however long it is held.

Today X11CaptureKeys::HandleEvent looks only at XCB_KEY_PRESS events. It matches the keycode and the masked modifiers against grabs_, and on the first match it calls KeyArrived. With auto-repeat the server sends a release followed by a press carrying the same timestamp, so every repeat looks like a fresh press and starts a new capture. A timer or a busy flag is no fix, because the test scenario holds the key past the repeat delay, so repeats arrive after the first capture has already ended. The reliable signal is the X11 repeat pattern itself: a release and a press with an identical time.

So I'll handle XCB_KEY_RELEASE for grabbed keys as well. I'll record the last release's keycode and time in a new lastRelease_ member (std::pair in the header, which needs <utility>). A press is ignored when it matches that pair. Releases of grabbed keys should be consumed, returning true, like presses. A test should hold Print for well over the repeat delay, keep cancelling dialogs, and expect exactly one dialog.